The readers' catalogue search decides whether an ISBN term is a whole ISBN by calling a helper that belongs to the circulation code. That ties public search to circulation internals. The whole-ISBN test should live in one shared place that both searches use, and it should behave the same in both.

Today the catalogue search's titleSearch sends an ISBN term to the WholeIsbn lookup on the "isbn" column only when circ::isWholeIsbn(term) accepts it. Otherwise it falls through to the like-pattern path. That helper sits in the circulation search code beside barcodeKeyAccepted. It trims the text and requires a leading digit. It allows a single hyphen or space between digits and a final X only as the last character. It accepts 10 digits, or 13 digits when the last character is not an X. Other code that needs this rule would have to depend on circ for it.

I am moving the function into a shared common/isbn/isbn.h under the isbn namespace and deleting the circ copy. The circ titleSearch and this file will both call isbn::isWholeIsbn, so they cannot drift apart. Before I delete the circ copy I need to check for any remaining callers of circ::isWholeIsbn. The body should move unchanged. A test should pin down the edge cases: hyphenated 13-digit ISBNs, a 10-digit ISBN ending in x or X, a 13-digit string ending in X being rejected, doubled separators being rejected, and partial terms like "7-456" going to the like path. The benchmarks now use whole ISBNs, so they exercise the WholeIsbn path.